The record screens used by these tests find the catalogue database through process-wide shared state, not through anything they are given. Each test sets up a temporary program folder, and the screens then read a global database path. That makes it hard to see which database a screen is working on, and it ties every screen to a single global. The wanted outcome is that each screen is handed the catalogue it should use when it is opened, and that the shell state the tests build carries that same catalogue. This keeps behaviour the same and makes the dependency explicit.

Today these tests create a TestProgramFolder for the demo catalogue and then call openScreen for FrmSetup or FrmSupplier with only the search state and task handoff. In one case they call no arguments at all. Elsewhere, the test code that reads the database path goes through shared().DBPath. So the screens probably resolve their catalogue from the same global state. Nothing in the test connects the folder it just made to the screen it opens. The only link is that the folder writes into shared state as a side effect.

I want the catalogue to be an explicit first argument to every screen. I also want ShellState to carry a catalogue member, so that screens built through the shell (ChildWindows::show, showProducts) get it from m_shell and not from a global. In each test I set m_shell.catalogue from folder.catalogue() right after the folder is created. I pass TestProgramFolder::current().catalogue() to openScreen, because the shared helpers elsewhere (openByName, openActive, the TaxableProducts subclass) have no folder variable in scope and use the same accessor. Using current() everywhere keeps the call sites uniform. In this file folder.catalogue() would do just as well, but consistency wins. The live PostgreSQL tests have no TestProgramFolder of their own, so there I take the catalogue from LiveCatalogue's folder().

The ordering matters. m_shell.catalogue has to be assigned before anything opens a screen through the shell. In the setup test it also has to come before dbRun inserts the company name, which probably still uses the current folder. The ChildWindows::show test opens screens only through the shell, so it needs only the shell assignment. m_shell is a member that persists across data rows, so each row has to reassign it; otherwise it would point at the previous row's folder.

Other files follow the same pattern. RecordScreen's constructor takes the catalogue. The SharedState include goes away where it is no longer used. The command-line bulk-edit call gets its --db path from the current catalogue. The tests themselves should keep asserting the same things as before: status text, field values, and the supplier close signal. Those assertions are what shows that the screens still read the right database once the catalogue is passed in explicitly.